Stopping HTTP requests always blocks until the background request thread has finished. In shutdown or unload situations, blocking on that thread is not acceptable. We need a way to stop requests without waiting. Pending transfers must still be cancelled and their completions must still run. The code the thread runs must stay in memory for as long as the thread can still be running.

Today `anyHttpRequest::stop()` refuses to run on the request thread. Otherwise it sets `mStopping` under `mLock`, wakes the multi handle with `curl_multi_wakeup`, and joins via `mThread.stop()`. After that it clears `mStopping`, so a later `performRequest` can start the thread again. The join is where the caller blocks. I'll give `stop` and the public `stopHttpRequests` a `waitForThread` flag. When it is false, I set `mStopping` and wake curl as before. Then I tell the thread object to stop without joining and return early. `mStopping` stays true on purpose, so nothing restarts the thread. The thread then cancels its transfers, runs their completions and exits by itself. I still need to check that `performRequest` and the thread loop honour `mStopping` the way I expect.

Once the caller no longer waits, the thread can outlive whatever unloads the module. So whenever `performRequest` starts the thread, I pin the library in memory with `Platform::keepThisLibraryLoaded()`. This is simpler than trying to time the join against unload. Other places need updating too: the header declarations, the thread class (it needs a non-joining stop), the new platform libraries header, and every caller of `stopHttpRequests`. Tests should check three things. First, `stop(false)` returns promptly while a transfer is in flight, and that transfer's completion still fires as cancelled. Second, no new thread starts afterwards. Third, `stop(true)` still joins and allows a restart.